The sentence windows have no way to tell where a sentence's word labels would sit at the window's design size without first creating and moving the labels. That layout is wanted up front, wrapping where it wraps today, with a hidden implied subject taking no width. It also needs to stay in step with the live layout.

Today the word positions exist only as a side effect. RigaParole::Costruisci loads each label and moves it as it goes, calling PosizioneSeguente with the label before it, the first label's left and `limite`. Riordina repeats the same chaining loop over the labels that exist. So the only way to learn where words land is to build real labels. Disposizione in RigaParole needs the same answer from label sizes measured in Label3(0)'s designed font. I want one pure function, PosizioniParole. It takes the sizes in order, the first label's point and the wrap limit, and returns every position. The first position is `prima`. Each later one chains through PosizioneSeguente, with `prima.x()` as the margin.

Both Costruisci and Riordina then go through a single disponi helper, so the live layout and the computed one cannot drift apart. A test should pin down a few things. An empty input gives an empty result. One size gives only `prima`. A word that crosses `limite` wraps back to `prima.x()`. A zero-width part, the hidden subject, adds nothing to the run.